The by-reference write-back test only shows that a number the member ignores keeps its value. That does not prove the host's variable is left untouched. It should also prove that an untouched string argument keeps its exact storage and is not replaced by an equal copy. Without this, a needless copy-back could go unnoticed.

The test ByReferenceArgumentsAreWrittenBackOnlyWhenChanged first checks that Swap rewrites a string to "swapped:abc". It then clears the slot, sets it to I4(5) and checks that the value is still 5 afterwards. An integer comparison cannot tell a real "left alone" from a write-back of the same value. A string can: if dispatch copied the argument back, slot.u.str.data would point at new storage. So I keep the swapped string in the slot, record slot.u.str.data, call Swap again, and assert the pointer is unchanged. Then I clear the slot myself so the string isn't leaked.

For this to work, Swap must leave the string alone on the second call. Today it prefixes any string every time. So the toy member has to skip strings that already start with "swapped:", checked with rfind("swapped:", 0) != 0. This keeps the first call's behaviour the same and makes the second call a no-op, which is exactly what the test needs to pin down.